The open dialog's catalog grid lets users edit a register row's Russian name, English name and introduction. Today the model and the catalog register code each keep their own idea of which columns exist. Column names travel as strings, and the 255-character cut on names lives in the model instead of next to the write. I want one shared notion of the three editable texts, used for both reading and writing, and the limit applied where the value is stored. Editing behaviour should not change.

Right now RegisterModel::data switches on its own Column enum to pick e.name, e.nameEn or e.about. setData turns the same enum into a field string ("ModifM", "ModifMEn", "About") and calls updateCatalogName. That function checks the string against a list and throws StoreError for anything else. The model also does the left(255) cut itself, skipping it for About, and then writes the value back into the entry. So the mapping from column to field lives in the model and is re-checked in the store helper. Because of that, the helper has to guard against column names that can never come in. I'm moving to an enum in the register header with three values: Name, NameEn, About. The register code gets a textOf reader and an updateCatalogText writer, which picks the SQL column from the enum and applies the 255 cut itself. Since the column now only comes from that switch, the string check and its StoreError throw go away, and so do the unused updateCatalogTexts and the store_error include there.

In the model, data just calls textOf. setData passes the raw value to updateCatalogText and still catches StoreError, because store.exec can throw. The model's column list then has to hold RegisterText values; I still need to look at headerData and the constructor to check they take the new type. After a successful write, the cached entry must match what was stored, so I repeat the cut for names only. A test should pin down three things: a name longer than 255 characters comes back at 255 both in the database and through data(), an About text of the same length is kept whole, and an edit with m_editable false is refused.